Several test files each carry their own private copy of the same two helpers: a silent host callback that answers only the VST version query, and a function that builds a three-byte MIDI event with a given delta. The copies are identical today, but they can drift apart, and every new test that drives an instance has to paste them again. I want one shared definition that every audio and instance test uses. Test behaviour must stay exactly as it is now, so only the duplication goes.

Right now this test file defines, in its anonymous namespace inside tv::test, a quietHost callback that returns kVstVersion for audioMasterVersion and 0 for everything else. Next to it is a midi(delta, status, d1, d2) helper. That helper zero-initialises a VstMidiEvent, sets type to kVstMidiType, sets byteSize to 24, stores the delta, and casts the three data bytes to char. The same quietHost body appears in at least three other test files. The midi helper also sits in the allocation-counting audio path test. Nothing differs between the copies, so the only reason each file has its own is that no shared support header holds them.

The fix is a support header next to SampleFileWriter.h and TempDir.h. Each of these files already includes those and reaches them through tv::test. The new header provides quietHost and the event builder in tv::test. I am renaming the builder from midi to midiEvent. Once it is shared, a bare name like midi inside tv::test is too generic, and midiEvent says what it returns. That rename means every call site in this file changes: the note-on, note-off, controller, pitch-bend and program-change events in hostBlockEvents, and the reset-then-note sequence in notePeak. The arguments stay the same, so the events the instance receives are byte-for-byte what they were.

I considered keeping the old name and only moving the bodies. The rename is cheap because the call sites are mechanical. I also considered a class-based fake host. That would add machinery none of these tests need, since they all just want a host that stays silent.

Namespaces matter here. This file and the audio path test already open tv::test, so once the header is included, unqualified quietHost and midiEvent resolve. One other test lives in a bare anonymous namespace with using namespace tv::vst2. It needs a using tv::test::quietHost so that its existing calls still compile without qualification. The helpers in the header have to be inline, or sit in an unnamed namespace inside the header, so that including it from several translation units does not break the one-definition rule at link time. They also have to compile against the vst2 types the tests already use, so the header must include whatever declares AEffect, VstMidiEvent and audioMasterVersion rather than rely on include order. I should also check whether any other test defines its own quietHost or midi in tv::test. A leftover local definition would become ambiguous or a redefinition once the header is pulled in.

In the audio path test I am also tidying the open, open64 and openat interposers. Each one repeats the same variadic-mode dance, and I am pulling it into a small modeOf helper that takes the va_list. The behaviour stays the same: the mode is read only when __OPEN_NEEDS_MODE says the flags create a file, and is 0 otherwise. The difference is that va_start and va_end now always run, which is harmless.

No new test is needed. The evidence will be that the existing suites still build and pass unchanged: the per-block host event streams, the notePeak measurements after silence, and the allocation and lock counts in the audio path test. One thing to confirm is that the allocation test counts nothing extra. The shared helpers build events on the stack just as before, so it should not.